When an instance crashes or is killed, its temporary files, including trace logs that may explain what went wrong, are left in the temp directory. Today nothing tells those apart from the files of another instance that is still running. I want the next instance to keep the non-empty files of dead instances in a recovery folder and tell the user about them once. Empty leftovers should just be removed. A running instance's files and files that are not ours must be left alone. Kept files should be cleared after seven days so they don't pile up.

The temporary-files class already handles one instance's own files. The existing test shows an instance's `.csv` removed while an unrelated `~tmp0000ABCD.txt` stays. What it probably lacks is a way to tell an abandoned `~tmp` prefix from one still in use. The reliable signal is the lock each instance holds. If the lock for a prefix can be taken, its owner is gone. Guessing from file age or a stored PID would be wrong for long-running sessions and for reused PIDs.

On start-up (or on request), a second instance should scan the directory for `~tmp` names whose lock is free. Non-empty files move into a recovered subfolder. Empty ones, like a zero-length `.trc`, are deleted, because they carry nothing worth reporting. Names without our prefix are never touched. The call returns the new paths so the UI can mention them. A second call returns nothing, so the user is told only once. A separate purge removes recovered files older than seven days and returns how many it removed. While doing this, the temp directory should have no group or other permission bits set.

The test should pin down each of these rules using two live instances on one directory. It backdates a recovered file by eight days, clear of the seven-day boundary, and checks that the freshly recovered file survives the purge. Separately, the message-box helpers duplicated in the GUI tests move into a shared test header.